When the root menu is built off the main thread, nothing shows whether the initial device listing actually happened or how many devices it found. I want that first device count written to the device log at startup, so the early device discovery can be checked.

Right now makeRootMenu only calls ToolsetManager::shared() for its side effect. The comment says choosing the Xcode and the first device listing happen there, but nothing is logged, so the outcome can't be seen. I'll take the current toolset and its deviceWatcher(). Then I dynamic_pointer_cast it to DeviceWatcher and log all()->size() through Log::device(). That only works if main installs DeviceWatcher as the toolset's watcher factory before any menu is made, so main gets a call to installAsToolsetWatcherFactory right after logging starts.

The RecordingDevices::none() fallback and its private no-op class go away. Whatever still depends on them needs a look. There are edge cases: there may be no toolset, and the watcher may not be a DeviceWatcher. In both I log 0 rather than crash. A test should check that the factory is installed at startup and that a missing toolset still builds the placeholder menu.